In the ship design view, moving the mouse over the row of goto slots along the top does nothing. Players cannot see which unit or asteroid a slot points to without leaving the design screen. Hovering a slot that holds a unit or an asteroid should show that unit's or asteroid's data in the side panel. Hovering an empty slot, or one whose unit no longer exists, should leave the panel as it is. Moving away from slots, modules and hull should restore the panel's normal content: the design template list, or the viewed unit's status when read-only.

Today `Hover` handles the module list and the hull area. It records what it shows in `hoveredModule_`: the module id, `0xFFFE` for "no module", or `0xFFFF` for the default panel. Any `y < 74` just returns, so the goto strip is inert. Every other position falls through to a reset. That reset returns early if `hoveredModule_` is already `0xFFFF`; otherwise it puts back the unit status or the template list. So the panel has no state for "showing a goto target", and nothing draws one.

I'll send `y >= 0 && y < 74` to a separate handler for the slot under x. The explicit lower bound means negative y now falls through to the reset instead of being treated as the strip. The handler reads the `g_gotoSlots` entry, taking the index modulo the table size so a bad x cannot read outside the table. It treats `GOTO_ASTEROID` and `GOTO_TERRAIN_ASTEROID` as asteroids and resolves `GOTO_UNIT` through `FindUnit`. Anything else, or a unit that cannot be found, returns without touching the panel. To avoid redrawing on every mouse move, I'll remember the shown kind and id in two new members and skip when they match.

`hoveredModule_` needs a third sentinel, `0xFFFD`, when a goto target is shown. That way returning to the same module re-shows it rather than being skipped. The module branches must clear the remembered goto kind, so that going back to the same slot draws the unit again. The reset's early return must also check the goto state, and it must clear both members. The test should put a unit in a slot and then check the panel pixels through this sequence: hovering the slot differs from the default panel; moving to a module and back shows the unit again; an empty slot leaves the unit shown; and moving far away brings back the original panel.